Today, if an allocation fails anywhere in the bootstrap installer, the process fails fast at once. The work folder is left behind, no error box appears and the exit code says nothing. A failed allocation on the start-ping thread also takes down a run that could have finished. Out of memory on the run's own thread should end the run like any other failure, with ERROR_NOT_ENOUGH_MEMORY. Out of memory on a ping's thread should cost only that ping.

Right now operator new, __throw_bad_alloc and __throw_bad_array_new_length all go to FailFast, so nothing the run owns gets cleaned up. Nothing can be unwound from there. So the handler has to decide by thread. On the run's thread it ends the process with ERROR_NOT_ENOUGH_MEMORY, after removing the work folder and showing the error box. If the box is already done, the result is settled and it ends with that result instead. On any other thread it returns, and the runtime side then sleeps that thread forever. Before that, the thread must release the builders' lock if it holds it, or any later function-local static would deadlock. This is why g_builder moves above the handler.

I'm declaring EndRunOutOfMemory in the run header so the runtime support code can reach it. The run side needs globals for the current run, its thread id and an abandoned-pings flag. The end of the run has to poll for an abandoned start ping rather than wait on it forever. The error box has to be built without allocating, so the no-box switches are read from the raw command line. Tests should pin three cases: the run thread exits with ERROR_NOT_ENOUGH_MEMORY and the folder is gone; the result is kept after the box; and a failing ping thread doesn't hang the run.